On Windows, when a web view's browser or renderer process fails, the window just stays on a dead, blank page and the user has no way to recover. The app should respond to that failure instead. The page should be loaded again. If the web view is gone, or the page fails twice within 10 seconds, the window should close. This matters because a single renderer crash currently leaves a window that looks open but does nothing.

Today the WebView2 integration never subscribes to the ProcessFailed event. The binding layer declares only the vtable slots it uses, with gaps between them. This file keeps a table of the interfaces the project talks to. Each entry has a name, a parent, an IID string and the method names it expects. The table is probably what the NURVO_SLOT_IS checks use to confirm that each named slot in the hand-written vtables sits where the real interface puts it. So the new slots the host will call need matching entries here. Those slots are add_process_failed and reload on ICoreWebView2, plus get_process_failed_kind on the event args.

I am adding two entries. ICoreWebView2ProcessFailedEventArgs derives from IUnknown and lists only get_ProcessFailedKind, because that is the one getter the host reads. ICoreWebView2ProcessFailedEventHandler reuses the shared handler list holding just Invoke, like every other completed and event handler already in the table. Keeping the args list to one method matches the pattern used for file and object_collection_view: I list the full interface, which here has just one method. The array size goes from 50 to 52 so the count stays exact. The handler's IID string has to match iid_process_failed_handler in the ABI header byte for byte. Otherwise QueryInterface on our handler fails silently and the event never fires. I should also check that the core_webview2 method list already names add_ProcessFailed and Reload in the right order. If it does not, the new slot checks on ICoreWebView2 will not resolve.

A test should pin that find() locates both new names. It should also check that get_ProcessFailedKind resolves to the first slot after IUnknown in the args vtable, and that the slot checks for add_process_failed and reload pass at compile time.